In the measurements window, the "Image information" menu action does nothing when it is triggered. It should open the image information dialog for the currently selected image in the stitch-object tree, so users can inspect an image's details from this view.

Right now createActions builds A_ImageInformation with its label and icon index 13, but nothing is connected to its triggered signal, so choosing it has no effect. I'll connect it to a lambda that walks m_soModel->allNodes(), finds the first node whose index (from indexFromNode) is selected in VST_SO's selection model, and resolves its image with imageOf. If there is an image and the F_ImageInfo form exists, I set F_ImageInfo->SO and call exec() to show the dialog modally. This needs the TF_ImageInfo header.

I'm scanning all nodes rather than reading the current index because the selection can differ from the focused item. Only the first selected node is handled: when it is not an image node, or F_ImageInfo is null, the lambda returns without opening anything and does not try later selected nodes. With nothing selected, it does nothing. A test should confirm that the dialog opens with the right SO when an image is selected, and that it stays quiet for a non-image or empty selection.